Today the line's core writes its journal entries and status bar panels itself. It holds the Hungarian texts, the entry kinds and colours, and it fills panels 1 to 4 when a converter is identified. The wording of the far end's news should live in one place. The core should only say what happened, so that it can be tested and reworded without touching the core.

TLinkEngine now takes an IJournal and an IStatusBar. It calls AddEntry with linktext strings, TEntryKind and colour::Blue or Red at places like FollowTerminal and FollowPresence. ShowIdentityPanels sets the status bar panels from the converter's type, manufacturer number and software version. The words and the mechanics are mixed into the protocol logic. I want a small interface in this header: an enum of the things that can happen, ConverterConnected through ConverterChanged, and ILinkNews with Tell(news) and ShowConverter(converter). A forward declaration of TFrequencyConverter is enough, since only a reference is passed. I keep it as an interface rather than handing the engine a concrete journal class, so tests can record the news directly.

The engine's constructor then takes ILinkNews in place of the journal and status bar. The linktext namespace moves into the wording side, and the owner and the test rigs build a TLinkJournal from the journal and status. One subtlety is that the identity texts can throw TRangeError. The contract should say the link is shown as up before that throw, as the old panel 1 was set first. Tests should pin down that each event maps to its old text, kind and colour, and that the panel order on failure holds.